The Playback page in the preferences sheet asks for a Help button (it sets PSP_HASHELP), but the page's own Help does nothing. Pressing Help or asking for help on a control should open the right help topic for that page and control, as on the other preference pages.

Today TSetPlayBack derives only from OWL::TPropertyPage and sets PSP_HASHELP. The page's Help handler is empty, so a help request on this page leads nowhere. The other preference pages get the same treatment in this round. Each one also inherits from ContextHelpWin, built with the sheet, a per-page control-to-topic map (nullptr on the Switches page) and a page help context from controls/HelpMaps.h. Each one declares a response table that lists ContextHelpWin ahead of OWL::TPropertyPage. That order lets help messages reach ContextHelpWin before the page's empty Help. I follow that pattern for consistency rather than writing a one-off Help override here.

This page has no response table of its own yet. I add a DEFINE_RESPONSE_TABLE2 with no entries, and I initialise ContextHelpWin with SetPlayBackHelpMap and SetPlayBackHelpContext. The header probably needs the extra base and a response table declaration, and HelpMaps needs entries for this page, so both still need a look. A test should check that Help on the page and on a control such as the seconds edit (211) opens this page's topics.